The two SMTP integration tests that use the Python aiosmtpd sink each carry their own copy of the same setup. Each one checks for aiosmtpd, picks a port, launches the sink script with a temp file, waits for the listener, and parses the received JSON lines. The copies have to be kept in step by hand and clutter the tests. I want one shared test helper that owns the sink's lifecycle and the received messages, with both tests using it. Skip behaviour and assertions should stay as they are.

Today each test keeps a QTemporaryDir, a PeerProcess and a hardcoded /usr/bin/python3 path. In initTestCase it runs a QProcess probe doing "import aiosmtpd" and skips if that fails. It then starts smtp_sink.py from TESSALY_TOOLS_DIR with the port and a received.jsonl path, and waits with waitForPort for up to 15. A private received() reads that file and parses each non-empty line into a QJsonObject. The paging test also deletes the file between cases to reset it. All of this is the same in both files apart from how the port is chosen: one uses freePort(), the paging test uses its own freeLowPort().

I'll move this into a SmtpSinkServer in tests/integration/smtpsink.h. It gets a static available() for the aiosmtpd probe, start(pump, port) returning a bool, port(), received(), and Clear() for the per-case reset. Both tests keep their QSKIP message and their QVERIFY2 text. The paging test still picks a low port and passes it in, so the helper must respect a port it is given. The plain sink test no longer calls freePort() itself. It leaves port_ at 0 and reads sink_.port() afterwards, so start() probably has to treat 0 as "choose a free port". I need to confirm that is how I write it. Both tests reread port() after start so they use whatever port was really bound.

The test files drop peers.h for the new header. The helper needs a CMake entry, or to be header-only, with the temp dir and process living inside it. Clear() must leave received() empty even when no file exists yet. The existing assertions already pin the behaviour: exactly one message, with helo "client.test". The paging case also checks that clearing between cases works.